The filter bar above the string grid falls behind edits and jumps. When I translate the last untranslated string of a category while filtering by "Untranslated", the category's count does not update. Once it does, the category I am editing should stay in the list rather than vanish. Jumping to a string the filter hides, from undo/redo, the comparison, the problems or the find results, selects nothing. Undoing "Update translation" leaves its "Needs review" list behind, and redoing does not bring it back. The counts, the jumps and undo should all stay consistent with what is on screen.

After a document change, `documentChanged` schedules one deferred `updateCounts()`, but only when `m_bar->isVisible()`. That is false whenever the window itself is not shown, so checking `isHidden()`, the bar's own state, is the truer test. The deferred call also refreshes only the totals. The per-category "name (n)" labels in `CatsListBox` stay stale, so I will run `decorateCategories` there as well. That function hides every category whose kept count is 0. After an edit this would yank away the category the user is working in, so I am giving it a `keepCurrent` flag that spares `currentRow()`. I use the flag only on this edit path. Other callers keep the default, so a freshly chosen filter still hides empty categories.

For jumps, the main window now has `rowShowing`. When the string is absent from the filtered grid and a category is current, it emits `filterHidesString` before looking the row up again. Here I only connect that signal to `setFilter(FilterKind::All)`. Dropping the filter feels better than silently selecting row -1 or leaving the user on a different string. Narrowing the filter to fit the string would be odd.

Undo of an update needs a way to take names back off the review list. The workbench now hands the replace command a callback, which needs a matching `forgetReview` here. It updates the state, recomputes visibility and counts, and reapplies the current filter. With no review left, that probably falls back to All, which the test expects. Tests should pin down several things: "GUI (0)" appearing with the row still visible after saving, `showChange` switching the filter to All and landing on "GUI:Hello", and undo clearing `hasReview()` while redo restores the count of 2.